Titles that come from old downloads in all capitals stay in capitals, which reads badly in a reference list. Such a title should be recased into title case. Every word gets a capital, but the small words inside the title (articles and short conjunctions and prepositions) are lowered unless they begin it, end it or follow a colon. A title that already has small letters keeps its author's casing.

The text conversions already have case lowering for capital text with a CaseMode of Sentence or Word. Word mode capitalises every word, so "IN" and "OF" come out as "In" and "Of" where a title wants "in" and "of". I plan to add a separate TitleCase(std::string_view) next to those declarations instead of a third CaseMode. The small-word rule depends on the word's place in the title (first word, last word, after a colon), and that does not fit the per-character terminator logic the existing modes describe. It sits best as its own small routine with its own word list. It keeps the same guard as the existing lowering: any small letter means the text is left alone.

The test should pin each rule. An inner "in" is lowered. A trailing "OF" becomes "Of". A leading "THE" stays capitalised. "A" after "CANCER:" stays capital while later "AND" and "AN" are lowered. A mixed-case title passes through unchanged. I will write the cases as pairs and loop over them, which needs <utility>. The file's header comment gets a note on the recasing.